The Modbus RTU quiet-line test reads the recorded bytes and timestamps while the serial worker thread may still be writing them. This is a data race that thread sanitizers can flag and that can make the test flaky. The test's checks should read the record only while holding its lock.

In QuietLineAfterShortReadEndsModbusRtuFrame, the test waits until record_.quiet_line_ends reaches 1. It then reads record_.received.size() and the difference between quiet_end_at and last_byte_at directly. WaitUntil returns once the predicate holds, but the worker thread keeps running and may still be reading and updating the record. So these accesses are unsynchronized reads of shared state.

The record already has a mutex, record_.lock. The narrowest fix is to take a std::lock_guard on it in a small block around just those two expectations. The guard is released before the test writes more bytes to the master, so the worker is not blocked while the rest of the test runs. I should still check that WaitUntil does not itself hold the lock when it returns, so this does not deadlock. Other tests in the file that read record_ after WaitUntil probably have the same race and are worth checking. The assertions stay the same: 3 bytes received and a quiet gap of at least 20 ms.